When more than one of the List Type, List Style and Number of Items boxes is still on its prompt, the list dialog should ask for the first of them in that order (type, then style, then number), not for the box the user just changed. This ordering should be checked through the dialog itself, where users actually see it.

Right now the ordering lives in a small helper, ListBuilder::failingChoice(type, style, number), with ListBuilder::choiceMessage giving the text. The ListBuilder unit test covers it with table rows: all on prompts gives the type message, style and number on prompts gives the style message, only the number on its prompt gives the number message, and both "nothing chosen" (-1 indexes) and "all chosen" give no message. What users see, though, is the message box and the focus the dialog produces when a list changes. I would rather pin the rule there than keep a second copy of it in a helper test. The helper is probably going away or moving into the dialog code, which is why I am dropping the failingChoice rows. I still need to check whether anything else in the project calls failingChoice or choiceMessage.

The dialog test has to carry the cases instead. It should put style and number both on their prompts and expect the style message. It should put type and style both on their prompts and expect the type message, with focus on cboType. Because of these extra steps the test now answers six messages instead of four. The expected sequence is: style, number, style, style, the definition-list header warning, then type.